When a signal handler calls fork on a thread that is inside one of the thread layer's sections, the fork never returns. This holds for any of the locks that the layer holds across a fork: the init lock, the key table lock, the thread table lock, the counter lock, and the critical-section init lock. The process hangs. I want such a fork to return. Both parent and child should then finish the section they were in and keep using the layer: critical sections, keys, the wait-all flag and the caller's table entry. A library that may be forked from a handler must not hang inside its own bookkeeping.

Today the layer keeps plain pthread mutexes. init_mutex is statically initialised. cs_thrlib, cs_thrtab, cs_thrinc and cs_thrloc are made by pthread_mutex_init in ThrIProcInit and destroyed in ThrProcExit. A hand-written pthread_atfork prepare handler takes init_mutex and, only when thr_init_done is set, the other three, and both release handlers give them back. None of these mutexes is recursive. If the forking thread already holds one, for instance because a signal arrived while it was inside tab_append or ThrKeyGet, the prepare handler waits on its own thread and the fork hangs. That is the whole bug: the handler cannot tell a hold by another thread, which it must wait out, from a hold by the forking thread, which it must pass over.

The project already has a tool for exactly this. ForkHold over forkhold::Mutex is what rng_lock uses. That lock passes over the forking thread's own hold, leaves that hold with the same thread in the child, and holds back new holders while the fork waits. So I turn init_mutex, cs_thrlib, cs_thrtab and cs_thrinc into forkhold::Mutex and register ForkHold with them in that order. The order keeps init_mutex first, which ThrProcExit holds while it takes cs_thrtab. I could instead add owner tracking to fork_prepare, but that would duplicate ForkHold's logic and its ordering rules in one more place. Keeping a single mechanism, ordered by the existing constructor floors, is easier to reason about.

Moving to these locks means they must exist from load time instead of being made in ThrIProcInit. A ForkHold registration over addresses cannot follow a mutex that is created and destroyed. So the init loop and its rollback go away, and ThrProcExit no longer destroys anything. It only clears the table and resets the flags. A side effect is that the prepare handler no longer depends on thr_init_done: all four locks are held across every fork, which also removes the old window in which init state and mutex existence had to agree. cs_thrloc is only made and destroyed, never taken, so I drop it.

The lock calls change shape. The old code checked pthread_mutex_lock's return value and bailed out with THR_ERR_OS, -1 or false. With forkhold::Mutex, lock returns nothing. Those error branches vanish in tab_append, tab_remove, tab_joinable, waitall_take, wait_for_all, ThrIWaitAllRunning, ThrWaitAll, ThrDetach, ThrKeyGet and ThrKeyDel. counter_change now locks whenever threaded() is true, rather than whenever threaded() and the lock succeeded. The header comment on ThrIIsInited should stop saying it reports that the mutexes exist, and the fork-safety inventory comments need the new wording.

Tests need to reach the locks. I add a seam, ThrITableLock, which returns the four locks by index 0 to 3 and null past them. It sits next to ThrICSInitLock for cs_init_mutex, which lives in the critical-section code and probably gets the same conversion there; that still needs a look.

The test should, for each of the five locks under a deadline, take the lock and raise a signal whose handler forks. It then unlocks and checks in both child and parent that the layer still works: a critical section made and deleted, a key got and deleted, the wait-all flag read, ThrCleanup. The child must exit 0. The main thing the test pins down is that the fork returns at all. It also shows that the child's inherited hold really is the forking thread's own, so its unlock is valid and later sections do not deadlock.